When the command-line merge finishes, it only says "Fertig: ergebnis.ged wurde erzeugt". Apart from the log, nothing shows what was merged. Users want a readable report (an HTML page plus a CSV of all merged pairs) written next to the output, with its path printed after the "Fertig" line so it can be found and opened. A run that fails on bad input must leave no report behind.

Right now RunMerge exports the GEDCOM, flushes the log and moves it, then closes with a plain "Fertig" message. The console front end prints that as a single line on stdout. The CLI test pins exactly that line and checks that the .ged and .log exist. I want a report step that runs only when the export wrote something. It sits beside the output as AUSGABE.html and AUSGABE-paare.csv, and it refuses a name that matches the output or either input. Its HTML path then has to reach the final box. I use a new virtual Reporter::ShowFinished for this rather than packing the path into the message text. The default falls back to ShowMessage, so other front ends keep working. The console prints "Bericht: PATH" in native bytes so the path can be copied, and the Qt box can offer an "open" button. An empty path means no report and no extra line.

The CLI test should pin stdout exactly: the Fertig line followed by "Bericht: ergebnis.html". It should also check that ergebnis.html and ergebnis-paare.csv exist. For the bad-input cases, where the run never gets to export, merge.html must not appear, just as merge.ged doesn't. The usage text and header comment should mention the new files too.